When a large picture is read in steps, the preview shown during the read draws the small coarse copy in the wrong place in the pane. It does not fill the pane the way the finished picture later does. The coarse copy should be laid out exactly as the whole picture will be, so the view does not jump or shrink once reading finishes.

In BeginReadingPictureInSteps the main input pyramid is allocated at the coarse copy's small size. It gets its edge modes and its mipmap, and only then is the whole picture's pyramid allocated at the full width and height. The renders take their output frame from the main input pyramid's descriptor, meaning its aspect and half-pixel values. So while reading, those values come from the coarse copy's few pixels, and the preview puts that copy where the first pixels of the whole picture belong. I will set aspectX/aspectY and halfPixelX/halfPixelY on main from the full width and height, right after paint_mipmap_of_pyramid. The long side gets the aspect ratio and the other side gets 1, and each half pixel is 0.5 over the full dimension.

I am changing the descriptor rather than teaching every render about the coarse copy, because every render already reads its frame from that one place. A square picture gives 1 on both axes. I still need to check that nothing later overwrites these fields, and that the half-pixel change does not hurt coarse sampling. A test should read a large picture in steps, for example 8192 x 4096, and check two things. The preview's active rect during the read should equal the one after it. The first memory dot's thumbnail should show real content, such as a non-trivial grey spread.